When a state calculation asks for a year after the last coded state law (2021), it runs under 2021's law. As a result, rules that the law limited to 2020–2021 leak into later years. Examples are DC's one-year federal EITC terms, Maryland's unemployment subtraction, and Alabama's and New York's 2021 federal-credit handling. Later years should drop those temporary rules and use their own year's federal terms.

Today statax computes flate as xndxa(law)/xndxa(kLastStateLaw) and clamps law to kLastStateLaw in place. Once that happens, a state routine sees law == 2021 and cannot tell a true 2021 record from, say, 2023 run under 2021 law. So DC applies 15.3 percent, the 1502 amount and the relaxed age test. Maryland subtracts unemployment. New York recomputes the federal credit. Alabama uses the 2021 path for deducting federal tax. I'd rather not pass the unclamped year through every routine signature. Instead, statax records the asked year on Run as state_law_asked, resetting it to 0 before the early return. A header predicate, later_than_coded_law, reads it, and I'll pull the deflation factor into state_deflation so DC can use it.

In DC the later-year credit is user::crmax(year,0,1) deflated by state_deflation(year) into 2021 dollars, with the upper limit rederived from ym plus cr/0.0848. Tests should pin DC for 2021 against 2023, Maryland's uisub being zero for 2022+, and that a coded year gives a factor of 1.